Several GUI test files each carry an identical local `fill` helper that sizes a Bitmap, clears it and paints it one solid color. The duplicates can drift apart and clutter each test. The tests should instead share a single definition, with their behaviour unchanged.

Right now this test file defines its own `fill(Bitmap&, float w, float h, Color)`. It calls `setSize(w, h)`, then `clear()`, then fills `Rect::fromXYWH(0, 0, w, h)` with the given color through `getCanvas()`. At least two other test files have the same function word for word, each in its own anonymous namespace. The style-image setup probably calls `fill` many times, so I want the call sites left exactly as they are.

I'll move the helper into a shared test header, `gui/tests/PlainBitmap.h`, under the `test` namespace, alongside the existing `test::GestureRecorder` and `test::joined`. Each file then includes that header and adds `using test::fill;`, which keeps every unqualified `fill(...)` call compiling without edits. Renaming or qualifying every call would also work, but it touches far more lines for no gain. The shared version has to keep the exact order: setSize, clear, fillRect over the full size. Then existing pixel expectations stay the same, and the current tests passing unchanged is the check.